The benchmarks for parsing, reload cycles and alias loading work by setting and reading process-wide globals: the followed file name, the parsed slot list, the player table, the event queue, and a hooks struct that wires in race-event detection. The live-file code is moving away from that shared state. Player data, the event queue and the name lists now live in one broadcast object, and the followed file has its own value. The benchmarks need to keep compiling against that API and keep measuring the same work. Each run should own its state, so that runs stay independent of one another.

Today BM_ParseFile sets LiveFileName, calls the argument-less ParseLiveFile and reads LiveSlots. BM_ReloadCycle builds a TReloadHooks whose DetectRaceEvents lambda forwards to the global EventQueue. It creates the global Players, rotates LiveFileName through the files, calls ReadFollowedFile with the hooks, then builds rows from *Players and clears EventQueue. BM_LoadAliasList calls a free LoadAliasList. All of these rely on globals that the reload code no longer has. MergeAndShow now takes the slots and a TBroadcast, calls DetectRaceEvents directly on live.Players and live.EventQueue, and takes the merge rules from live.Names. So the hooks struct and the globals have nothing left to wire into.

For the parse benchmark, I keep the path, a slot vector and a TGameSession local, outside the loop. Then each iteration does only the parse, and DoNotOptimize targets slots.data(). The unlink uses the same path. For the reload cycle, I create a TBroadcast and a TFollowedFile once, set followed.Name to the next file each iteration, and call ReadFollowedFile with the followed file, the broadcast, the file state and the windows. Rows come from *live.Players, and live.EventQueue is cleared as before. Race-event detection still happens inside the merge, so the measured work should stay about the same without a hook. I still need to check that a default-constructed TBroadcast already owns its Players, because the benchmark no longer allocates one. Alias loading moves onto a local TNameLists, and DoNotOptimize is applied to LoadAliases.

Nothing here needs new tests, since these are benchmarks. What matters is that each one builds and runs without touching removed globals. The write-to-rows benchmark elsewhere already has the same treatment through LiveFolderChanged.